When the ZIP footprint generator cannot compute the maximum or standoff height, it lists the dimensions the user should supply. For even-type ZIP packages that list wrongly includes S1, which only applies to odd packages. Users are told to enter a dimension that cannot help. Only relevant dimensions should be listed.

In Calc_MaxHeight and Calc_StandoffHeight, the last else branch is the fallback when no formula applies. It calls NoteHeightFrom or NoteStandoffFrom with the dimensions that would have let the value be computed. That fallback always names S1min or S1max. Yet the standoff-from-seated path is guarded by Fp.PackageType == eZIP_Odd, and the max-height fallback has no package-type check. This suggests S1 only means something for eZIP_Odd. For even packages the hint therefore points at a field that is never used.

I'll split each fallback on the same package-type test the function already uses. In Calc_MaxHeight that is Odd, and I should confirm it is a local defined earlier in the function. In Calc_StandoffHeight it is Fp.PackageType == eZIP_Odd. Odd packages keep the current lists. Even packages get {"Amax","Dmax","L1max"} and {"L1min"}. I'll check the earlier non-S1 branches to make sure these lists match what even packages can actually use. Tests should check the fallback notes for both package types when the dimensions are missing.